Entries can be listed and looked up under a name that other zip tools do not show. A Unicode Path extra field in the central directory is trusted even when the local header disagrees, and the name bytes in the local header are never compared with the central ones. Encrypted entries also give no clear error when opened. Each entry should be found only under the name other tools would read for it, and opening an encrypted entry should report plainly that encrypted files are not read.

Today `ReadCentral` passes the central extra field to `DecodeZipEntryName`, so a Unicode Path block in the central directory alone decides `m_fileName`, and that name goes into the index. `OpenLocal` checks the local header through `MatchesLocal` but then skips the local name by its central length without reading those bytes. `OpenLocal` itself never looks at the encryption flags. So an archive whose central and local records disagree can resolve a name to data that other tools list under a different name.

I'll decode only the stored name in `ReadCentral`. Then, in `ReadHeaders`, before `RebuildIndex`, each header that `HasUnicodePath` gets the local extra field read and passed to `TakeUnicodePath`, which adopts the Unicode name only when the local block is byte-identical to the central one. This has to happen before indexing because lookups go through the index, so deferring it to `OpenLocal` would be too late. The extra read happens only for entries that carry the field. A new `ReadLocalExtra` returns empty rather than throwing when the 30-byte local header would pass the end of the store, the signature is wrong, or the extra would overrun. A bad entry should not stop the archive from opening; it just keeps its plain name and fails later in `OpenLocal`.

In `OpenLocal` I'll read the local name, throw corrupt if it differs from `GetStoredName()`, and then throw `kErrorEncrypted` when `IsEncrypted` sees either encryption bit in the central or local flags. That needs a new cause and its message text. Tests should cover:
- a matching local Unicode block, where the Unicode name is used;
- a differing or missing local block, where the stored name is used;
- a truncated local header, where the archive still opens;
- mismatched local name bytes, which are corrupt;
- the encryption flag set only locally, which gives `CauseEncrypted`.